The stamp tests cover writes that restamp a row without loading it first: the printed mark, the payer-group membership and the bank's return applied. They do not cover moving the beneficiary's last nosso número when a new title is saved. That write also touches the beneficiary row. An edit or deletion of the beneficiary that was loaded before it, in the same second, should be refused and should leave the new last nosso número in place. Please add this case so a regression in that path is caught like the others.

The test UmaEscritaSemCargaRecusaQuemCarregouAntesEGuardaOQueEscreveu walks a table of cases. Each case has a row kind, a description, the write to perform, and the expected bank columns of the title afterwards. For each case it loads the row, performs the write in the same second, and tries to save or delete. The save or delete must fail. The row's own value must stay "INICIAL", and no transaction may remain open. The final check always calls colunasDoBanco(), which reads occurrence, carteira and payer name from TBTITULO. Every current case is therefore about the title. The header comment lists the printed mark, the group membership and the return as the writes without a check of their own.

I want to add the beneficiary's last nosso número. BprAtualizaUltimoNossoNumero writes Guarda_ultimo_nosso_numero on TBCEDENTE when a title is saved with a higher number. That restamps the cedente row. A beneficiary edit loaded just before it should then be refused. The difficulty is that the "depois" check is hard-wired to TBTITULO, which says nothing about what this write stored. So I make the query part of each case. A consulta field sits beside depois, and the check becomes valorOuNada(c.consulta) == optional(c.depois).

The title query becomes a constant, ColunasDoBanco, shared by the existing six cases. The new case uses "SELECT Guarda_ultimo_nosso_numero FROM TBCEDENTE" with the expected value "00000123". I drop the old value_or("<nenhum>") fallback. Comparing against an optional still fails cleanly when no row exists, because nullopt never equals a present string. I also want that comparison to show the query's result as it is. An alternative is to keep colunasDoBanco and add a second per-case lambda that returns the observed value. A plain SQL string per case is simpler and keeps the table readable.

While the table is open I fold the two long clean-up-then-restore lambdas into one local helper, limparERecuperar(especie). Those two cases differ only in the return species. I capture the helper by value in the case lambdas. It captures nothing itself, so this costs nothing.

The new write goes through BprAtualizaUltimoNossoNumero, so the file needs core/procedimentos/titulos.h. I wrap the call in ASSERT_TRUE so a failed update is marked as a failure and ends the lambda. The test should not report a misleading stamp result. ASSERT inside a void lambda is allowed. It only returns from the lambda, though, so the outer expectations still run and will likely fail too, which is acceptable noise. The row kind beneficiario() and CodCedente are used here as already present in the fixture; that still needs a quick check. I also need to confirm that beneficiario().valor() reads a column the update does not touch, so "INICIAL" holds. And the update must actually change the cedente's stamp, or the refusal expectation will fail. That is exactly what the test is meant to catch.

The header comment gains "the beneficiary's last nosso número moved" in its list. The test should pin down three things for both save and delete: the refusal, the untouched "INICIAL" value, and the stored number "00000123". Keeping the exclusao loop over the new case covers both operations without extra code.